When a chip is handed to the pinout drawing before its page is shown, the chip does not stay fitted. It fits once at the first show, but the layout can give the widget its real size later or resize it again. The chip should keep fitting to the widget's early sizes until the user changes the view, so it opens centred and at the right scale.

Today setChipView fits the chip and sets m_fit_pending when the widget is not visible. showEvent then clears the flag and fits once. At that moment a layout may not have settled the widget's size, and a later resize before the user touches anything leaves a stale scale. viewChanged already clears m_fit_pending on any user operation, so that flag is the right marker for "still following the widget's size". I keep the flag set after the first fit and add a resizeEvent override. Both events call one helper that refits only when the flag is set and the widget is visible, which skips resizes of a hidden widget. The header needs the override and the helper declared, and the comments should stop speaking of a single first show.

The test builds a page with a layout, sets the chip before showing it, and checks two things. The scale must equal height over the layout's S after the first show and again after a resize. After setScaleView, a further resize must leave the scale unchanged.